The conversation screen's parts each take a Defaults reference in their constructor and hold it as a member. Every part already reads and writes one shared store, so this threading adds nothing and clutters constructors. The parts should use the shared defaults directly and take only what they really need.

ConversationReadingPosition currently receives a Defaults reference alongside the view and timeline host, and stores it in m_defaults. It uses it in a few places. When the follow button is clicked, it removes the saved round key. On restore, it reads that key. While the reader scrolls, it writes the key, skipping the write when the stored value already matches. These calls can all go to Defaults::shared(), which ConversationTimeline, ConversationAlerts and ConversationComposer are moving to as well. Then the constructor takes just the screen and the timeline host, and the forward declaration of Defaults and the member go away.

The behaviour should stay identical, including the compare-before-set that avoids redundant writes. The construction site, probably in ConversationView, has to drop the extra argument, and the implementation file needs platform/Defaults.h included directly. A test should confirm that a saved round still restores and that the follow button clears it, using the shared store.